Page images from screen previews are left in the temporary folder. When a new screen run replaces an open preview, the earlier run's images stay behind. Cleanup guesses files from the current page count and misses pages that don't fit it. Every image a preview wrote should be removed.

Today `openPreview` calls `closePreview(false)` before building a new `frmDisplay`. The new run reuses the same page names, so the images from the earlier window are probably never removed on that path. `deletePageImages` passes `d_.temporaryFolder`, `d_.pageImageBaseName` and `report_.PageCount()` to `detail::deletePageImages`, so it works out file names from a count. That count belongs to the report as it is now, not to what was actually written. If an earlier run produced more pages, the extras remain. The folder can also change: `openPageTarget` now looks up `requirePrivateTemporaryFolder()` again, so reconstructing paths from `d_.temporaryFolder` could point at the wrong place.

Rather than adjust the count, I'll have `ScreenTarget` record every image it writes into `d_.pageImages`. `deletePageImages` then just calls `deleteAll()` on that record. With that in place, `openPreview` can call `closePreview(true)`, which probably makes it delete the earlier window's images. I still need to check exactly what that flag does. The HTML email hand-over also asks for the private folder itself.

A test should cover two cases. First, a second screen run with fewer pages removes all of the first run's images. Second, `deleteAll` on an empty record does nothing.